A few statements in the worksheet writer, along with some nearby headers and tests, are wrapped in ways the project's formatter would not produce. There are oversized continuation indents and manual breaks, and some lines run past the column limit. Every time clang-format runs, these spots create noise. The wanted outcome is formatter-clean sources with no change in behaviour.

In WriteWorksheet, the UniqueBlank call that picks the blank position breaks its argument list by hand. The pupil-line top computation also breaks after the multiplication, with a deep continuation indent. Neither layout is what the formatter gives at the project's column limit. The values are unchanged: the blank still comes from UniqueBlank over ChooseBlank(options.missingArgument, threeArguments), and the pupil line still sits one row step times problemsPerSet below kFirstRowTop. So I am only re-wrapping. I will break after the '=' and let the arguments, or the sum, continue on indented lines, which matches the formatter's output.

Other files have the same drift, so I am fixing them in the same pass. That covers aligned trailing comments in WorksheetOptions and FormOptions, a kMulRangeEntries initializer that fits on one line, an over-long EXPECT_FALSE in the option-parsing test, and a test line that no longer needs breaking. No test needs to change for behaviour, because the existing suites should pass untouched. The real check is that running the formatter afterwards leaves these files unchanged.